The sidebar holding the task lists is stuck at a fixed width, so long task names get cut off and users cannot give the lists more room. Users should be able to widen the sidebar by dragging the divider between it and the content. The width they choose should come back at the next start, within sensible bounds, so that a bad stored value cannot squeeze the content area.

Right now WindowShell::build gives the sidebar a fixed width of kSidebarWidth (248). It puts a one-pixel SurfaceView named "sidebarDivider" after it and lays the content out in a plain QHBoxLayout. Nothing can be dragged, and nothing about the sidebar is stored. I'll put the sidebar and content into a SidebarSplitter, probably a themed QSplitter subclass. The sidebar gets a minimum of 248 and a maximum cap of 520. Using a real splitter handle, rather than hand-rolling drag handling on the existing divider, gives correct cursor and mouse behaviour. Qt names handles itself, so I rename handle(1) to "sidebarDivider" after adding the content, which keeps tests and styling that find it by name working. The stretch factors are 0 for the sidebar and 1 for the content, so resizing the window changes only the content. On splitterMoved I store sidebar->width() under "window/sidebarWidth". At build I read that value, fall back to 248 when it is missing or not positive, and clamp it to 248–520 before calling setSizes.

The test should drag the divider right by 120 px and check that the sidebar grows by more than 60, which leaves room for handle rounding. It should also check that the stored value equals the new width. It then builds fresh windows seeded first with that width and then with 5000. The remembered width must come back exactly. The absurd one must leave the sidebar at no more than half the window, so the content keeps most of it.